When a printout goes into a PDF file, the printer is pointed at a temporary file while the document is written. Three paths then undo this: a normal finish, a document that cannot be started, and an abort. Each repeats the same steps by hand, so they can drift apart. The behaviour should stay exactly as it is today. Whatever happens to the document, the printer must point at the chosen PDF file again, and the temporary file must be kept or discarded as that path needs. The undo should live in one place, so the three paths cannot diverge.

Today StartDocument, EndDocument and AbortDocument each restore the PDF target by hand. StartDocument does it, under its toPdf flag, when QPainter::begin fails. EndDocument returns early if g_pdfTarget is empty. Otherwise it copies the target, moves g_pdfTemporary into a local, clears g_pdfTarget and calls setOutputFileName, then reads the file back to check it ends properly. AbortDocument clears g_pdfTarget and resets the temporary outright. These are the same three steps, written in slightly different orders. The next fix to one copy could easily miss the others.

I'll pull the steps into one helper. It copies g_pdfTarget, moves g_pdfTemporary into a caller's unique_ptr, clears the target, resets the printer's output name if the target was non-empty, and returns the name. I hand the temporary out instead of dropping it inside the helper, because EndDocument still needs the file alive while it reads the PDF back and decides whether to put it in place. A helper that always discarded it would break that check. The two discarding callers just pass a local that goes out of scope. That still deletes the file just after setOutputFileName, as the old steps also did, which should not matter. In StartDocument the old guard was toPdf and the new one is a non-empty g_pdfTarget. These probably coincide, since the target is presumably set only for PDF output, but I should confirm that. When there is no target, the helper does nothing visible, because the temporary is presumably null then.

Nothing outside this file should need to change. The existing tests for a full or refusing disk with PDF printouts should keep passing unchanged. They require message 2 naming the file, the old file left byte for byte, and no temporary beside it. A useful extra test would check that after a failed start and after an abort, the printer's output name is the PDF path again and no temporary file remains.